The floor measurement and the test sender each carry their own copy of the loop that pushes a stream over a socket, and the copies behave differently. In the floor measurement, a broken connection only ends the current piece, and reading and sending go on. Both should send the same way and stop once the connection breaks, so the floor stays a fair baseline for what the components send.

Right now `FloorSeconds` reads `PatternStream content(total)` in 64 KiB pieces and loops on `::send` until each piece is out. When `send` returns zero or less, it only breaks the inner loop, so the outer loop reads the next piece and tries again on a dead socket. The sender in the other file has the same loop but returns on failure, and that return also skips `closesocket`. I am moving the loop into one inline helper next to `PatternStream`. It returns false when the connection breaks, and both callers use it. The helper needs `winsock.h` and `vector` in that header.

`FloorSeconds` ignores the result. After a failure it still calls `recv` and `closesocket`, which is harmless on a broken socket. The sender now calls `recv` only when everything went out, and it always closes the socket. A test should check that the floor path still delivers exactly `total` bytes, and that when the peer closes early, sending stops instead of reading the rest of the stream.